Saving a month's roster, whether by replacing it or by writing corrected rows back, accepts a sheet where someone sits below a row with no name. Every later pass stops at that empty row, so the people beneath it are silently lost. Both writes should refuse such a sheet before anything is stored and leave the month untouched.

Today replaceRoster refuses, besides cells with a control character, only a name made of blanks that has further people below it, because a later pass would end there and drop the rows underneath. A row with an empty name does the same harm, since it also ends a pass, yet it is not checked. The same hole exists in updateCorrectedRows, which currently refuses only cells with a control character before it writes. I want both writes to run one shared pre-write check: any person found below a row without a name is refused before anything is written, so the month stays as it was. I also want to keep the blank-name refusal in replaceRoster.

A trailing empty row with nobody below it is probably harmless and should still pass. I must update the header comments on both functions to say this. Tests should show that each write refuses a person under an empty-name row and leaves the stored rows unchanged. They should also show that a sheet ending in empty rows is still accepted.